When SDCARD's road reaches the card's own names by a different way than at the take, a look reports the held folder lost even if the road still leads to it. One example is a link outside the card changed to point into another folder of the card. Links followed on the card are also not counted towards the lookup's 40 when a look replays the take. And ".." at the root of a mount is treated as a card name, when the mount table alone decides it. Looks should answer as the kernel would, and a road kept by a new way should be the one watched from then on.

Today Walk in Mode::Look replays the take's stretches strictly in order, with an index. At each point where the road is on the card, it takes the next stretch and requires that its entry and pendingAtEntry match where the walk stands. If they do not match, or StillLeads fails, the look breaks out, and the held folder is probably not reported as kept. So any road that enters the card's names from a different place than the take did, or in a different order, fails even when the kernel would resolve SDCARD to the very folder held. A stretch leads from its entry with its pending names the same way every time, so order is not what matters. I'll look a stretch up by entry and pending with find_if, wherever the road meets it.

If no stretch fits, the road meets the card's names by a way the take never walked. With the card held, the right answer is to ask those names, as a take does. A flag on Road, askedCard, records this and makes the rest of the walk ask every name. With no card held, LookAtCardRoad uses LastCard and should keep stopping there, as it does now. So I split the mode into Look and LookOutside, and only LookOutside breaks. When a Look keeps the folder through an asked way, that new way is what must be heard from now on. So LookAtCardRoad retakes the road, and I pull the take out of WatchCardRoad into TakeRoad. TakeRoad clears each Watched's card and links and its touched mark, resets CardPartial, walks with Mode::Take, sets Stale, and sets CardPartial again if the held folder's watch is missing or not marked held. WatchCardRoad then watches the held folder through its descriptor before calling TakeRoad.

".." needs care. When the walk stands at the root of a mount, the parent comes from the mount table and not from the card's file system, and the card's names cannot change it. Look gains mountRoot from STATX_ATTR_MOUNT_ROOT, masked by stx_attributes_mask so kernels that don't report it give false. Before anything else in the loop, a pending ".." at a mount root closes any stretch being taken with Exit::Off, recording the current folder and pending names. The walk then steps up with openat and continues in every mode. This keeps such steps out of stretches, so a replay never stands in for a mount-table answer.

Link counting must stay honest. A replayed stretch skips the links it followed, so a look could accept roads the kernel would refuse with ELOOP. Each CardStretch counts the links it follows during the take. A look adds that count and fails with ELOOP past LinksAtMost, the same check a live walk makes.

The retake opens and closes the driver's own descriptors on road folders, such as duplicated exit folders. The test that compares every descriptor on the device before and after a kept look would then see spurious differences. It should compare only regular files, the card files that pages hold open, so it needs the mode of each descriptor. Instantiate() is now also called in WatchCardRoad before the mount table opens. I still need to confirm what it sets up there.

Tests should pin these cases down. One: SDCARD goes through a link outside the card, which is then changed to reach the held folder through another card folder. The look must say kept, and a later rename on the new way must be heard. Two: the same change while no card is held must stop as before. Three: a road climbing ".." out of a mount root must resolve by the mount table. Four: a road whose links on the card, added to those outside, pass 40 must fail with ELOOP on a look just as on a take.